When `kelvaro-cli open` refuses, it repeats only the dialog's own message, such as "An invalid input file name" or "An invalid SA number". It does not say which file it looked for, in which folder, or what would create that file. A user cannot tell a mistyped station from a study area that has no crops, or from a crop that has never been run. After the dialog's message, the refusal should name the missing file and the folder it was looked for in, and say how to make it. Cases that already have a precise message of their own should stay as they are.

At present `RunOpen` lets the dialog reject the request and passes its text to stderr unchanged with exit status 2. The test `OpenSaysWhatIsMissingAndHandsNothingOver` pins that bare text in a table of `RefusalCase` entries. I plan to print one indented line after the dialog's message. For station kinds (`wrk`, `msw`) it says "no file NONE.wrk in <folder>" and notes that names match in any letter case. For study-area kinds it first checks the crop file. When SA00002.csv is missing, the line says so and points to `kelvaro-cli crop add --sa 2 ...` followed by a run. When the crop file exists but the result file does not, the line names that file and says a run of the study area writes it. Keeping the dialog's wording as the first line and adding the hint beneath it leaves the first line of every existing refusal unchanged and only extends the message.

Some cases must get no hint. An SA that is not a number, such as `1a`, has no sensible crop file name, so I check for one to five digits first. A crop number beyond the list, such as crop 7 of a six-crop area, already has its own detailed message, so I rebuild the crop list and stay silent unless the crop is in it. `open csv --sa 2 --crop 1` reports "invalid SA number", but the real cause is still the missing crop file, so the hint applies there too.

The expected messages now embed the folder path, which is only known at runtime. That means the test table can no longer hold fixed strings. I will use a local struct of two `std::string` fields and build the hints from `folder_.path()`. The code prints a `weakly_canonical` form of the folder, so the fixture's path probably needs to be canonical already. I should check that before trusting the equality. I will also add a test that deletes SA00001C002.mtv and expects the "a run of the study area writes it" line, which covers an existing crop whose result file has gone missing.